The main window's auto-sized captions, its framed groups and the Help window's title are drawn by stock Qt widgets. Their look therefore follows the platform style, not the window's own fixed design. These captions and frame titles should look the same everywhere. Every source file should also carry a GPL-3.0-or-later SPDX licence identifier, so the project's licence can be read from each file on its own.

Today MakeAutoLabel builds a plain QLabel, and so does the kAutoLabel case in BuildControls. Each kFrame control is a QGroupBox, and the one named Frame1 is stored in containers_ as the Frame1 container. The Help window builds its bold Hei title as a QLabel too. QGroupBox in particular draws its title and border through the current style, and the style can probably also override the text colours that ApplyColours sets. That is likely why these captions don't match the design. My plan is a small label type that paints its own text and a small frame type that paints its own caption. Each control then keeps its role and only the drawing changes, which is less fragile than fighting the style with stylesheets or per-platform palettes. The QGroupBox include can then go.

The label type has to stay a QLabel subclass. MakeAutoLabel returns a QLabel*, and the code still calls adjustSize and move on it. The frame type has to fit wherever containers_ expects a QGroupBox, and I still need to check that. The kFixedLabel and kStrip controls are left as they are. I also add the SPDX line to the top of every source, header, test, tool and benchmark file. Tests should check that object names, caption text, positions and parentage stay the same, including Frame1 as a container. They should also check that the colours set by ApplyColours still show on the new controls.